Operations on the history list that touch many rows at once, such as moving or deleting thousands of files, currently rewrite the history file once per row. That is slow, and a refused write can leave the history half-updated. Renaming and erasing many records should each take a single write of the file, with each move applied in order, and a refused write should change nothing.

Today THistoryStore offers only single-record edits. RekeyHistoryRecord reads the old key's date and category, erases that section and writes the values to the new key inside one file_.Update. It skips the call when the keys are equal, because writing and then erasing the same key would lose the record. EraseHistoryRecord erases one section. So a caller looping over thousands of rows replaces the file thousands of times, and a failure partway through leaves some rows done and others not. I will add batch forms of both that run inside one Update. The single rekey will then delegate to the batch form with one move, so the two cannot drift apart. The same-key guard moves inside the loop as a per-move skip. Moves apply in sequence, so a later move sees earlier ones: b moved onto c and then c moved on carries b's values.

The batch erase returns early on an empty list. Keys with no record are passed over. Keys are used exactly as given, blanks included, because callers will now pass each row's stored key rather than a trimmed, rebuilt path. Tests should pin the ordering, the same-key skip, missing keys, keys with blanks, and the "unable to write" message for both batch calls.